The daemon test that checks due folders are organized and logged is too loose. It only confirms that each log row names the rule and mentions the source and destination folders. A wrong action, or the same file logged twice, would still pass. The test should confirm that each moved file is logged exactly once as a move.

Right now the loop over rows only checks that each row contains "\tTexts\t" followed by the input folder and a slash, and a tab followed by the output folder and a slash. It never looks at the action column or at the file names. So two rows for the same file would pass, as would rows whose action is something other than Move, as long as the row count is 2. The test needs to say exactly which entries the log must hold.

I'll loop over the two expected names, one.txt and two.txt. For each one I'll build the full tab-separated fragment: rule title Texts, action Move, the source path in/name and the destination path out/name. Then I'll require that rows.filter with that string matches exactly one row. The existing row-count check stays. Together these pin down a one-to-one set of moves. I'm assuming the log puts title, action, source and destination in that order; that column order still needs a look.